Today a picture's fit (for example stretch) travels inside the picture's path string, so every place that takes a path has to pick it apart first. Fits should be passed to the movie customisation as a separate per-slot choice, with plain file paths everywhere. A slot with no fit given should fall back to a default.

At present the picture value is a combined string: a path with an optional fit after it. customiseMovie runs pictureChoice on each value to split it, and so do replacePicture, ChosenMedia's add, hold and lookup functions, and the save path through picturesWithFits. Every consumer has to remember to split, and the same file under different fits is a different string. I want customiseMovie to take a map of fits keyed by slot name, placed just after pictures. It looks up each slot's fit with fitOf, which probably returns a default for slots with none. Paths then stay bare, and ChosenMedia keys on the path directly. replacePicture gets an explicit fit parameter.

Inserting the parameter in the middle means every caller has to change. This engine-call test passes an empty fits map next to the empty sounds. The real-movie tests and saveMovieFile, which now uses checkedFits, change the same way. The edit session also has to clear its fits when it opens or switches movies, and drop a slot's fit when that picture is restored. Tests should pin down that an empty fits map gives the same movie as the command line, and that a Stretch fit given by id still takes effect.